The CLI undo test file does not match the project's automatic code format. Several calls, such as the `RunCli` wrapper, the `WriteConfig` settings list, and the `PutFile` and `MakeZip` calls with Cyrillic book data, run past the line limit or use hand-aligned layouts the formatter would not produce. Running the formatter over the tests therefore produces noise, and any format check fails. The file should be laid out exactly as the formatter wants, with no change in test behaviour.

Today `cli()` builds its argument list on one long line after `RunCli(`, and continues the `+ args` under the start of `QStringList`. The `initTestCase`-style setup passes `WriteConfig` a braced list whose entries are aligned after the call's first argument. The valid-book `PutFile` and the `MakeZip` entry each cram author, first name and title onto one line. All of these read fine, but they are not what the formatter emits, probably because the code was written before the formatter was applied to the test tree. The neighbouring test files have the same problem, including the `} // namespace` comments that the formatter wants with two spaces.

I am reformatting rather than wrapping these tests in formatting-off markers or loosening the column limit. Exempting test code would let it drift again. Changing the limit would reflow the whole project. The right approach is to accept the formatter's choices. It breaks after `RunCli(` and indents the whole argument expression. It puts the config map on its own line after `m_config,` with one pair per line. It breaks `ValidBook(...)` onto a continuation line inside the zip entry. I expect the formatter to measure the Russian literals (Толстой, Война и мир, Чехов) by their display width, not by their UTF-8 byte count. Even so, I will let the tool decide the breaks rather than count columns by hand.

Nothing semantic moves. The config keys, paths, file names and book contents stay identical. The check is twofold. The undo tests should pass just as before, and a second run of the formatter over this file and its siblings should leave them untouched.